The paid total built from a list of visits that is already in memory comes out wrong when the list is not in rising key order. It takes its bounds from the first and last entries and expects the charges to line up with the list. A list in falling or mixed order then counts fewer charges, or none, so known visits, bonuses and the amount paid are all understated. The total should match what the same visits give when read in key order, whatever order the list is in.

Today `paidOfRows` runs one query over tcharge between `rows.id(0)` and `rows.id(rows.size() - 1)`, ordered by visit_id. It then walks an index `i` forward through the list to match each charge row. That only works when the list rises. If it falls, the `between` bounds are reversed and the query returns nothing. If it is mixed, the forward-only index skips past visits whose charges come later in the table, and those charges are dropped with the comment "a visit of another period, or still in service". The result is undercounted `known`, `bonuses` and `paid`, with nothing to signal it.

`readVisits` already solves the same problem differently. Its `chargeOfVisit` lambda reads tcharge from a key on, in key order. It steps forward per visit and starts the read again from the current id when an id arrives lower than the previous one. A `Reset` struct resets the statement and clears its bindings on the way out. That logic tolerates any order and costs one step per charge when the order rises. I want `paidOfRows` to use exactly this, so I'll lift it out of the lambda into a small class in the anonymous namespace. It will hold the statement and connection, the started flag, the last step result and the previous id. Its `find(id)` returns the statement positioned at that visit's charge, or null. Its destructor does the reset and clear-bindings. Returning the statement rather than a `Charge` lets each caller read the columns it wants. `readVisits` builds a `Charge` through `chargeOf`, and the paid sum reads only bonus_kind and amount.

Because a statement computes every column it selects on each step, the paid sum should not pull free_min and bonus. So I'll keep two SQL texts, both `visit_id>=? order by visit_id` with visit_id first: one with all five columns for reports, and one with visit_id, bonus_kind, amount for the sum. `find` compares column 0 in both cases. The restart path now resets and rebinds the same statement, where the lambda fetched it again through `statement()`. That holds only if `statement()` hands back the cached prepared statement, which I should confirm. In `readVisits` the cursor is built before `eachRow` when `withCharges` is set, but it steps only at the first `find`, inside the visits' statement. So the charges are still read at the same moment as the visits. `openVisitOf` can take its column list from `kVisitColumns` instead of spelling it out. That constant probably already serves the general visit read, but I need to check it ends in "from " so the concatenation reads correctly.

For edge cases, an empty list no longer needs its own early return: the loop simply does not run, and the cursor's destructor resets a statement that was never stepped, which is harmless. A visit with no charge gives null and is skipped. Duplicate ids repeat the same lookup, since the restart only happens when `id < previous_`. A step that is neither ROW nor DONE throws `DbError` with the connection's message, as before.

Nothing beyond this function's callers has to change. Signatures stay the same, and the per-visit `chargeOf` call and `storedAmount` stay as they are.

A test should feed `paidOfRows` the same visits in rising, falling and shuffled order and expect identical `visits`, `known`, `bonuses` and `paid`. It should include visits without a charge, a charge with a null bonus_kind, and charges of visits not in the list whose keys fall between listed ones. It should also check the empty list and `withCharges` false. For `readVisits` with charges, the batches' charges should stay the same for both in-order and out-of-order visit queries.